The benchmark suite has a dedicated case that times the plugin fully bypassed, where input only passes through the latency delay. That number says little about real processing cost, adds a line to every benchmark run, and is the only reason the block-timing setup lives in a separate, forward-declared helper instead of inside the processing benchmark itself. I want the bypassed measurement gone and the processing benchmark back to one self-contained routine, with the same per-case labels and the same timing behaviour as now.

Right now processBlockCost reads the quality, mode, ota and cabinet arguments, sets a few plain parameters, and hands the processor to timeProcessor with a label built from those arguments. timeProcessor prepares the processor, builds a looped chord-with-noise source of 64 blocks, times one block per iteration through timeBlocks, and releases resources. bypassedCost reuses the same helper after setting quality to 3, cabinet to 2 and bypass to 1, labelled "bypassed (q3 cabFull)". Because the helper is defined after both callers, a forward declaration sits above processBlockCost.

The bypassed case is the only other user of timeProcessor. Once it goes, the helper, its forward declaration and the label parameter have no purpose, so I fold the body back into processBlockCost. I could keep the helper for possible future callers, but a single-use indirection with a forward declaration is more to read than it earns, and the code already treats oversamplerCost as its own standalone routine. Inlining also lets the label be built right where timeBlocks is called, from the same quality, mode, ota and cabinet values.

The processor is a unique_ptr in processBlockCost, so every call that went through the reference in the helper now goes through the pointer: setRateAndBufferSizeDetails, prepareToPlay, processBlock inside runOne, and releaseResources at the end. The label has to stay character-for-character the same — "q", quality, " mode", mode, " ota", ota, then " cabFull" when cabinet is above zero and " cabOff" otherwise — so results can still be compared with earlier runs. The looped source, the position wrap modulo loopBlocks, and the DoNotOptimize on the read pointer stay as they are. The BENCHMARK registration for bypassedCost has to go too, otherwise the build fails on the missing function. Any scripts, docs or saved baselines that expect a bypassed row probably need a look, since that row will no longer appear.

To check the result, the benchmark binary should build, list only oversamplerCost and processBlockCost, and produce the same case labels across the allCases argument set as before. Per-case timings for processBlockCost should be in line with earlier runs, because the measured work has not changed.